Several end-to-end tests count how many pixels differ between two captured frames, each with its own hand-written loop. The winning-banner test's loop never checks that the two frames are the same size. Counting should be done one way everywhere. A size mismatch should show up as a test failure, not a read past the end of the smaller frame.

In the winning test, the `differing` lambda walks `frame.pixels` and indexes `board.pixels` at the same positions. If the board capture were shorter, it would read past its end. The menu splash test has its own copy of the loop, guarded by an `ASSERT_EQ` on the sizes. I want one helper in the shared test header that both tests call, taking two captures and returning the count.

An `ASSERT_EQ` cannot be used inside a function that returns a count. So the helper reports a mismatch with `EXPECT_EQ` and only loops up to `std::min` of the two sizes. A mismatch then marks the test failed while the count stays well-defined. That also needs `<algorithm>` in the header. The winning test keeps its lambda as a thin wrapper so the checks on frames 0, 1, 3, 5 and 6 read as before. The menu test passes the same two frames to the helper and compares against a quarter of the splash size, as it does now. Other tests probably hold similar loops and are worth a look. The existing thresholds already cover the counting, and a helper called on two different-sized captures should record a failure rather than overrun.